A pile tip meant to sit exactly on a soil layer boundary can land in the wrong layer because of floating-point rounding. In SI, a pile head at 0.7 m with a 14.6 m pile computes its tip as 15.299999999999999, just above a boundary at 15.3. The tip is then treated as lying in the clay above instead of the sand below, and gets the wrong tip curve and soil type. A tip on a boundary should always take the layer below it.

Right now QWPILE sets G.XT to phx + lv with no adjustment. holdsTip in the other file does the same with PHX + PLEN and tests it against LTOP/LBOT. The sum for 0.7 + 14.6 falls a hair short of 15.3, so the tip is classed in the upper layer even though the user put it on the boundary. The rounded value is not exact arithmetic, and the comparisons themselves are not the bug. The tip depth needs to snap onto a boundary when it lies within a tolerance of one. I'll use onLayerBoundary with depthTolerance(plen), probably already in model/nodes.h, instead of adding an epsilon to each comparison, so both call sites snap in the same way. Scaling the tolerance by pile length keeps it meaningful in both unit systems. Any other place that recomputes the tip depth on its own still needs a look so that everything agrees.

The test should build this exact case and assert the premise, that 0.7 + 14.6 < 15.3, so it can't pass by accident. The soil is a clay layer over a sand layer with type 4. The test then checks that the tip curve's last movement is the sand's 5 in, not the clay's 0.24 m. It also checks that the generated curve's tip from HCTIPPOS reports XT exactly 15.3 and TS 4.